The cards display mode setting on the options page does nothing. Changing it leaves the event cards laid out as before. Index 0 should make the cards wrap in rows that fill the view. Any other choice should put them in one row that scrolls. Users expect the option to take effect as soon as they change it.

In TZulMainForm::ConnectNavigation the navigation pieces are wired together, but nothing listens to Options->cxComboSettingsCardsDisplayMode. So the combo's index never reaches the card view, cxGrid2DBLayoutView1. That view is a list view, and its layout comes down to wrapping and flow. I'll give TEventCardView a slot that takes the mode index. Index 0 turns wrapping on, and any other index turns it off. Flow stays LeftToRight in both cases, so no wrapping means a single row that scrolls sideways.

Connecting currentIndexChanged straight to that slot is simpler than a lambda in the form, and it keeps the mapping from mode to layout inside the view. The form file needs the TOptionsPage and QComboBox includes. The test should check that the cards wrap by default, stop wrapping at index 1, and wrap again when the index goes back to 0.